Saving a program as a picture breaks when the memo is very long. Today the memo is wrapped and drawn in full, so the picture grows with it. A 32,000-character memo on sample (4)-1 gave a 17.9 MB PNG that the reader then refused. 10,900 memo lines gave a picture 5974 × 308,924 pixels. A very long title also widens the picture without any bound. Every saved picture should stay a sensible size and open again as the same program. When the memo is too long, the picture should show its beginning and mark plainly that more follows.

Right now the constructor measures the memo with QFontMetrics::boundingRect, using word-wrap flags against a 100000-pixel-tall box. It makes m_memoRect exactly that tall, and paint draws the whole m_memo into it with the same flags. Nothing bounds the height, so the picture's height grows with the memo. The title works the same way across: its full horizontal advance feeds into the picture width. The PNG side then renders picture.size() times the scale into a QImage. That is how one memo produces an image hundreds of thousands of pixels tall, and a file the reader refuses.

A cap on the memo is the real fix. I'd rather not stop at shrinking the scale, because a 300k-pixel-tall picture would scale down to a sliver, and it would still cost all that layout work. So I plan to lay out only the lines I will draw, up to MemoLinesDrawn, and keep them as m_memoLines. A boundingRect call would have to measure the whole memo before anything could be cut. Instead I split the memo on '\n' and run a QTextLayout on each paragraph. I use WrapAtWordBoundaryOrAnywhere so that a run of 32,000 katakana with no spaces still breaks at the width. I stop creating lines once the limit is reached, so a huge memo costs only what gets drawn. An empty paragraph stays a blank line. I chop trailing spaces left where a line broke. If anything is left over, the last line is trimmed a character at a time until it fits with "…" appended.

Edge cases. The memo goes through memoText before this; that function probably normalises "\r\n", but I should check, because the 10,900-line test joins with CRLF. I stop once the line count reaches the limit. The `start <= memo.size()` loop condition means a trailing newline yields one final empty line, which matches how a wrapped draw would look. If the paragraph limit and the line limit are hit at the same moment, the "more" flag is still set. The ellipsis is only added when something is really left out. The memo height becomes the line count times lineSpacing. Painting walks down the lines by baseline from top plus ascent, so layout and drawing agree exactly.

For the title I elide in the middle to TitleWidthLimit and keep the result in m_titleShown. That string sets the width and is the text painted. The full m_title stays available for anything else that uses it.

Outside this file, the header needs m_titleShown, m_memoLines, a memoLines() accessor, and the MemoLinesDrawn and TitleWidthLimit constants. On the PNG side, scale alone can still push a big program over budget. So PngScale should cap the pixel count at PngPixelLimit, rounding down. SaveProgramPicture should reject output above PngByteLimit with a clear message. It should also parse the bytes back before writing anything, and refuse if they do not open as the program.

The test should use a 32,000-character memo and assert that it yields exactly MemoLinesDrawn lines, the last ending in "…". It should check that 10,900 CRLF-separated lines also cap at MemoLinesDrawn. It should check that PngScale drops below the default for a 3100 × 3000 picture. Finally, a saved PNG should stay within PngByteLimit and read back to the same StoreSlotText.